The dialogs directory is one flat folder. The eight per-segment "Sound" panel headers, along with their shared helpers, sit next to unrelated session dialogs such as Add Bells. This makes the panel code hard to find and hard to own. The goal is to group the panel code apart from the session dialogs, with every include in the tests still resolving after the reorganisation.

The screenshot test that draws the eight "Sound" panels includes each panel header directly from the dialogs folder: ambient music, bells, breathwork, external music, nature background, noise, suggestions and tone. It also includes SegmentPanels.h from the same folder. Sibling test files do the same. The bells test also pulls in CDlgAddBells.h and SegmentPanelRules.h, and the voice/ambient/nature test pulls in PreviewPlayer.h. Once the headers live in a panels subfolder, and Add Bells lives in a session subfolder, all of these paths stop resolving.

I could keep the old paths working by adding the subfolders to the include path or by leaving forwarding headers behind. Either way the flat layout would stay visible and ambiguous, so I prefer to spell out dialogs/panels/... and dialogs/session/... in every include. That keeps each file's location clear. The build files and any other includers of these headers probably also need a look. No behaviour changes, so the existing panel and screenshot tests compiling and passing is the check that matters.